When the connection drops while a cursor is streaming a result inside a transaction, the server rolls that transaction back, but the cache keeps the rows it wrote during the transaction. A later read is then answered from memory with a value the server no longer has, for example "pear" instead of the committed "apple". A statement that meets a lost connection already makes the cache forget what it wrote in the transaction. Losing the connection while a result streams should do the same, whether the transaction was started explicitly or autocommit is off. The read should report the lost connection, and after the application rolls back it should see the server's committed data.

Today the cache appears to forget transaction writes when a statement itself fails because the connection is gone. A cursor fetch fails in a different place: the statement ran, and the loss only shows up while rows are being read. The error (code 102) probably surfaces from the streaming read path without touching the cache's transaction state. So the pending writes made by Pair::Put in that transaction stay in memory, and Pair::NameOf answers from them. I need to confirm where the fetch path reports the lost connection and route it through the same handling a failed statement uses, not add a second, diverging invalidation.

A broader option would be to drop the whole cache on any fetch error. That throws away committed, still-valid entries, and it does not match the statement case either. After the loss, the next read should raise the lost-transaction error, leaving the application to end the transaction, instead of reconnecting quietly. After session->Rollback the cache should read fresh and return the committed value.

Edge cases are the two ways a transaction can be open: autocommit on with an explicit START TRANSACTION, and autocommit off. Both have to behave the same. The loss has to land mid-stream and not before the query starts. A large result (20000 rows) with a view whose last row sleeps gives a reliable window. A SleepKiller on the session's connection id kills the connection while that sleep runs. Checking killer.stop() confirms the kill really happened during the fetch.

The test needs ASCursor and the SleepKiller helper, which probably exists in the test support already, though I should check that it supports killing the connection rather than only the query. It should pin down five things. The fetch throws 102. The server table still holds "apple". The next NameOf throws 102 instead of returning "pear". Rollback succeeds. After that, NameOf returns "apple". All of these must hold in both autocommit modes.